The Help command always opens the project's web page in the browser, so on a machine without network access Help shows nothing useful. The program ships with a README.txt beside it. Help should open that file when it is present, and fall back to the web page only when it is missing.

Right now help_command loads the IDS_WEB_PAGE string and hands it to the browser. Just above it, open_command shows IDS_NO_BROWSER when no browser starts, while help_command reports nothing. So the only help a user can reach depends on the network, even though README.txt sits in the program's folder. I'll build that file's path from GetModuleFileNameW. I'll take everything up to the last backslash and append README.txt. I need to refuse when GetModuleFileNameW fails or the module name is truncated (length 0 or length at least the buffer size) or when the joined name won't fit. I'll use the wide APIs so the install folder can have any characters. The page buffer is sized as path_bytes * 2 wide characters. If GetFileAttributesW finds the file, I'll ShellExecuteW it with "open" and return. Otherwise the existing web-page path runs as before.

The header declaration and its comment need updating. The existing test becomes two. One writes README.txt beside the program, registers a .txt opener and checks that the recorded path matches without case and that no dialog appears. The other asserts the file is absent and that the web page still opens.